When someone presses "Sign in" on the setup checklist and sign-in can't start or fails (for example, no sign-in service address is set, or the browser returns "access denied"), the sign-in row still reads "Not signed in". Its hint text is the same as always, so the click seems to do nothing. The row should show the reason where the user asked, and the banner that stands in for that step should too. The reason should stay until the next sign-in attempt starts.

Today signInStep, in its not-signed-in branch, always sets status to "Not signed in" and next to kSignInNext. When a sign-in fails, AppModel only writes the reason into accountError. But accountError is also the account-loading error, and it is only used in the branch where the account is held or still loading. So a failed sign-in leaves the row unchanged. I don't want to repurpose accountError in that branch, because the two errors mean different things. AppModel will keep a separate signInError: it is set together with accountError when a sign-in fails, and cleared when a new sign-in starts or the code exchange succeeds. SetupState gains that field. signInStep uses it for both status and next, but only in the no-session/no-account branch.

SetupModel::setApp must also listen to signInErrorChanged, otherwise the checklist won't refresh. SetupModel::state() must pass the new member in the right position in the aggregate initializer, between accountError and engineError. Tests should pin down these cases. A failed sign-in shows the error as both status and hint. A sign-in error while the account is still loading leaves the loading/Retry row alone. A sign-in error once signed in still reads "Ready". An end-to-end test with no service address should probably check that the model's reason reaches both the step and the blocker, and that changed fires.